The population range group lookup for a centre should return the first band whose inclusive lower and upper limits cover the centre's population, with a missing population counted as zero. When no open centre matches the code and district, it should return no band. Today this relies on a NULL comparison and may re-read the centre for every band.

Right now popRangeGroupSql puts a scalar subquery inside the WHERE clause of a scan over ZEV_KUL_M_POP_RNG_GRP. The subquery fetches coalesce(CNTR_POP, 0) for the open centre matching CNTR_CD and CNTR_DIST_CD. When no centre matches, it yields NULL, and NULL BETWEEN the limits is never true. So "no centre, no band" holds only because of that side effect. Depending on the engine, the subquery may also be evaluated once per band row instead of once.

I plan to turn the centre lookup into a derived table with one row, aliased c with column pop, and join ZEV_KUL_M_POP_RNG_GRP to it on c.pop BETWEEN the lower and upper limits. This keeps the same two bound parameters in the same order, the inclusive bounds, coalescing to zero, and the ordering by POP_RNG_GRP_CD with LIMIT 1. The caller's binding and result handling probably need no change, though I should still check them. Tests should cover four cases: a centre whose population sits exactly on a band limit, a centre with NULL population that resolves to the band covering zero, overlapping bands where the lowest code wins, and an unknown or closed centre that returns no row.